On a first run with no stored window placement, the main form opens at a small hard-coded size. The tree panel clips its captions and only shows a few rows. The matrix grid shows only part of its names and cells. A new user has to resize the window and drag the splitter before they can see the document at all.

On a first start only, the window should grow to fit its content, within a sensible share of the screen's work area, and stay fully on screen. Sessions that already have a saved placement should open exactly as before.

Today the constructor calls setGeometry(18, 122, 409, 267) and then RestoreWindowPlacement(this, Section), which overrides that geometry when a placement is stored. With nothing stored, that small rectangle is what the user gets. showEvent sets the tree width and calls FormShow, and no step looks at how much the tree or the grid actually needs. I need to know whether this is a first start before the restore runs. So I will record it from HasStoredPlacement(Section) just ahead of RestoreWindowPlacement and keep it in a member, firstStart_. The member has to be declared in the header.

The sizing belongs in showEvent, after FormShow. By then the document content is in place, the layout has run and the viewports have real sizes. I could compute a fixed larger default in the constructor instead, but that ignores the content. The point is to size the window to what is loaded. I will bound the wish at two thirds of the work area from platform::services().system->workArea(). The final clamp against the current size and the area goes into a separate helper, FirstStartSize(size(), wanted, area.size()). That way the arithmetic can be tested without a window.

For the grid I only measure when it is visible and has columns. Column 0 holds names, so I widen it to the longest name text plus a small margin, capped at a third of the bound. The cap never shrinks the column below its current width. After that, the header lengths minus the viewport size give the extra width and height the grid wants. For the tree I walk rows with indexBelow and add up their visual heights, stopping once the total passes the bound height, because a huge tree must not make me visit every row. For width I use sizeHintForColumn(0), which includes indentation. The call has to go through a QAbstractItemView pointer, probably because the tree class hides that name. The wanted size adds the tree's and the grid's extra width, and takes the larger of the two extra heights, never less than zero.

If the fitted size equals the current size, I do nothing. Otherwise I place the window at its current top-left and clamp it so the frame, which I take as frameGeometry minus size, stays inside the work area on every side. The tree panel gets its old width plus its extra width, limited to half of the new width, so the grid keeps room.

Tests should cover FirstStartSize: it never goes below the current size, it never goes above the two-thirds bound, and it passes a wanted size straight through when that size lies between the two. A stored placement must leave the geometry untouched. An empty tree or a hidden grid must not change the size.